The source files in this PDF and document-conversion code follow no single layout. Many lines run past the project's column limit. Constructor initializer lists, switch cases and wrapped expressions are laid out differently from one function to the next, and include blocks are not in sorted order. This makes reviews noisy and means any run of the formatter produces large unrelated changes. The goal is to bring these files into line with the formatter's settings so that future changes show only real edits. Behaviour must not change at all.

The processor file has drifted from the formatter's layout in several ways. Some lines run well past the column limit, such as the `SafeMake` return, the Type 3 branch in `LineAdvance`, the dash-array loop in `SetDash`, the `isSpace` lambda in `InlineImage`, and several conditions in `ShowText`. Other code is wrapped by hand where the formatter would join it. Two examples are the `transformed` condition in `ShowText` and `ShowTextOnly`, and the `width` expression in `PaintPath`. The `TPDFProcessor` constructor packs up to four initializers per line. The case labels in `IsWordChar` put `return true;` and `return false;` on lines of their own. Meanwhile `RunTextOnly` does the opposite and squeezes `case PDFKey("TL"): if (...) ...; break;` onto one line. None of these forms is wrong, but they disagree with one another and with the other files.

The cause is simply that code was written and edited without the formatter being applied to all of it. I mean to run the formatter over the affected files and accept its output as it is, instead of adjusting lines by hand. Hand edits would drift again, and the point is that running the tool afterwards becomes a no-op. That also means I take its choices even where I might prefer otherwise. Short case bodies such as `case PDFKey("Q"): Restore(); break;` stay on one line, while cases whose body is an `if` are split across lines. Constructor initializers go one per line once they no longer fit together. A short `if` body such as the `AppendAccented` call joins its condition, with the `else` on the next line.

The same pass touches other files. In the font-decoding file, `GlyphUnicodeMap`, `EnsureLine` and `DecodeCodesWithActual` get wrapped. The word-document file has long style strings that need wrapping. The reader-walks test file gets its includes sorted, so the `platform/` headers move after the `pdf/` ones, and its case initializers are laid out one field per line. Probably some test string literals still run long, because the formatter does not split literals. I will leave those alone instead of breaking them by hand.

The one real risk in a whitespace-only pass is a change in meaning. In C++ this can only come from how statements bind, not from layout. I need to check the joined `if (mark != 0 && CarriesAccent(c)) AppendAccented(...);` followed by `else`, so that the `else` still pairs with that `if`. I also need to check that splitting the `ShowStrings` resize guard keeps the resize as the body of its `if` and does not make it unconditional. The same goes for each `if` inside the switch cases that become multi-line: the `break` must stay outside the `if`. Ternaries, such as the `DashKind` assignment and the `back` computation, are not touched beyond wrapping, so their grouping holds.

Include reordering is the other place where behaviour could shift. A header that quietly depends on another being included first would break. The test file now includes `pdf/PDFDocument.h` and `pdf/PDFOutput.h` before the `platform/` headers. Whether every header is self-contained still needs a look, and a full build will settle it.

For verification, there is no new behaviour to pin down. The existing unit and corpus tests should pass unchanged, and converted output for the test documents should stay byte-for-byte the same. The check that matters going forward is that running the formatter again over these files produces no edits. If the project can run that check automatically, it would stop the drift from coming back.